When the bank refuses an instruction, for example an abatement, and the receivable has already been paid in full, return processing treats the refusal as an irregular "Duplicata quitada." occurrence. The clerk is warned about irregular titles and asked whether to continue. That is wrong. The refusal is an ordinary answer to an instruction we sent. It should be imported like any other answer and the instruction should read as refused. The history should say which instruction was refused (code, description, value, remittance) and that the settlement did not change. The receivable stays as the payment left it.

Today a refusal (occurrence 32) that reaches a receivable already settled by an earlier return goes down the irregular path. In the edge-case table, the case "an abatement instruction refused after the payment in full with interest" expects an irregular entry marked "A" with "Duplicata quitada." and occurrence "32", and a history row "1|Duplicata quitada.". The messages include kAvisoIrregulares and the "Deseja continuar o processamento?" prompt. The parametrised abatement suite expects the same "Duplicata quitada." among the refusal's irregular rows. The settlement itself is already correct: status Q, total paid 1505.75, receipt as booked. Only the classification of the answer is wrong.

The cause is that "settled" is checked before "this is an answer to an instruction". A refusal does not touch money, so the receivable's state should not decide whether it is irregular. I want the refusal accepted as any instruction answer, with the instruction's state set to refused. The story goes into the history row as a text that names the instruction: "Instrução 04 - Concessão de Abatimento de R$ 100,00 (remessa 3) recusada pelo banco com a duplicata já baixada; a baixa não mudou." To build that text I need to know which actions the refusal concerns at the point the occurrence is accepted. So in TImportacaoRetorno::Aceitar I keep the refused actions on the occurrence (AcoesRecusa, joined from AcoesDaRecusa) alongside InstrucaoRecusada.

I could keep the irregular flow and only reword its motive. That would still warn the clerk and ask for confirmation about something that needs no decision, so I am not doing that. The pre-processing irregular list becomes empty and the messages drop to kBaixa123 and kJaProcessado105Em150325. The case now also expects the refused instruction state (kRecusada). The new trailing fields keep their neutral defaults.

The existing test AnIrregularPaymentSettledLaterIsMarkedSettled builds its irregular payment around a pending abatement instruction of 1,000.00 whose refusal is applied later. That leans on the refusal and settlement interplay I am changing, so I would rather not depend on it. I will rebuild it on a discount instead. Receivable 1 is paid stating a 50.00 discount the title never registered, which leaves the row "Desconto de R$ 50,00 maior que o registrado". Then a "07" instruction of 50 is registered and the same return is processed again. Receivable 2 is paid in the same file, so the first processing has something to apply and keeps the irregular row. The expectations are 1|Q|1450.75|50 and 2|Q|1500.75|0. The history for receivable 1 is rewritten to "Baixada depois pelo processamento deste retorno … Antes: Desconto de R$ 50,00 maior que o registrado". Its query filters on DUPLICATA_RI = 1.

Other tests move with this. In the abatement suite, the refused-afterwards case now expects no irregular rows, and the refusal's date becomes 150325 instead of 160325. The responses-screen cases with a late refusal get the same date shift. Their Instruir helper widens the due-date window to 2025-12-31, because due dates moved in the ERP otherwise fall outside the default search. I still need to check why the date shift is required, probably to keep the refusal within the window used to attribute it.

The tests should pin down four things. The refusal of an instruction on a settled receivable produces no pre-processing irregular entry and no confirmation prompt. The history names the instruction with its code, description, formatted value and remittance. The receivable and receipt stay exactly as booked, with the fee still stored. The instruction ends as refused. The rebuilt test should keep proving that a later processing relabels an earlier irregular row.